When the FTP server stops answering in the middle of a transfer, the program hangs. This happens when a router silently drops the command connection. Cancelling does nothing, and closing the main window does nothing either, until the library's own one-minute reply wait runs out. A quit or a cancel should take effect promptly even while a reply is outstanding. The test helpers need a way to set this situation up on cue.

The test server helper currently starts a pyftpdlib server over a temporary folder and stops it by closing its input. Tests cannot tell the moment the server goes silent. The other test files will now start the server with "--log FILE" and log in as users such as "hold" and "holdrename". Those users make the server stop replying at a chosen point, and the server probably writes HELD to its command log when it does. I need a small helper that waits for that line and then fires the test's action, for example closing the main window. Polling with a timer would be clumsy and slow. A QFileSystemWatcher on the log, with a callback that runs only once, keeps the action tied to the actual event.

The edge cases come from the log file itself. The file may not exist yet, and the watcher needs an existing path, so I create it first by opening it in append mode. The log may already hold HELD lines from earlier tests in the same run. So I count the matches, with the newline appended, at construction and act only when the count rises. A done flag guards against repeated fileChanged signals, and the test can also check it afterwards. This header now needs QFile, QFileSystemWatcher and functional. The tests then pin down, among other things: the event loop exits with code 0, the action happened, and the quit took well under the minute.